When a file in a folder being cleaned is a link to a file on another volume, deletion can treat it as the folder's own file. This happens when the target sits at the same path on that other volume. Such links must be kept, so the check has to tell volumes apart.

Today `RemoveFilesBelow` gets the folder's location once through `FolderNameOnVolume`. That is a volume-relative form such as "\a\b". Each file job carries it through `DeletionPool` into `DeleteFileInFolder`, which compares it with where the entry resolves. Because the volume is dropped, a link on C: pointing to D:\a\b\x resolves to a folder named "\a\b", the same as our own folder. So the link is probably not reported as Kept by Link. The fix is to compare full final paths ("\\?\C:\..."), produced by `FinalFolderPath`. I prefer this to adding a separate volume comparison because it keeps one string to carry and check.

In the pool the string is only passed through. Here it is a rename of the `Job` field, the `Delete` parameter and both calls, in the threaded path and the fallback path that runs when no thread started. The header and `RemoveFilesBelow` change to match. `DeleteFileInFolder` still needs a look so it resolves each entry to the same full form before comparing. Tests should check that a cross-volume link with a matching relative path stays, and that ordinary files are still deleted.